A block means table written by cpgblocks gives no sign that it was written to the end. If a run stops partway, or a table comes from another run, it still passes as whole, and merging reads it as it is. The table should say, at its end, that it is complete and how many rows it holds. Plain gzip and our own reader must still read it unchanged.

Today the table is gzip members only: the header line in its own member, then batches of rows. `gz_first_member` can find the header member, but nothing shows where the table was meant to end. I want a last, empty gzip member whose header carries a comment with the row count. A reader takes an empty member as nothing, so the text stays the same. A trailer line inside the table would change the text and break other tools. To build it I will write a fixed header with only FCOMMENT set, the comment and its zero byte, then an empty fixed-code final block with a zero CRC and a zero size. To find it, I check the last bytes and walk back to a matching header, at most 256 bytes, and give up at any earlier zero byte.

Counting rows means `write_block_data` increments `table_rows`, and `close_block_means_table` appends the member before it closes the file. The merge side then needs new messages for a missing or unreadable end, so its tests change as well. The gzip test should pin down several things. A file with the member added reads the same through our reader and through the system `gzip`. The function returns the member's length and puts the count into `rest`. A wrong prefix, a file one byte short, and a file with no such member all give -1.